The delivery agent always connects to mail exchangers on the standard SMTP port. Some sites can only relay through a different port, for example a smarthost or a firewalled network, and have no way to set one today. An administrator should be able to choose the outbound port in the delivery settings in the registry. An unset or invalid value should keep the standard port.

Today LoadDeliverySettings reads only the time-outs (SendTimeout0, ReceiveTimeout0, ReceiveTimeout1, Timeout) and MailOutlogEnabled from the parameters key. Nothing holds a port, so the connecting code probably uses a fixed value. I want a global SmtpPort next to the time-outs, defaulting to kDefaultSmtpPort, and read from a new "SmtpPort" DWORD value. I won't reuse ReadTimeout for this. It accepts any nonzero DWORD, but a port is 16 bits, so I need a separate reader that also rejects anything above 65535. Zero or an out-of-range value just leaves the default. I'm not treating either as an error, which matches how the time-outs ignore zero.

The setting only matters if SmtpConnect or routing.cpp actually uses SmtpPort. The connection struct has a DestPort field, so I still need to check where that port comes from and point it at the new global. Tests should check three things: a missing value gives the default, a value of 0 or 65536 is ignored, and 65535 or a typical alternative port is taken as given.